Committing a large file through the atomic writer can stall for a long time. The sync at Commit() has to flush every byte written so far in one go. Commit should stay durable, but its wait should grow with only the last few megabytes, not with the whole file.

Today WriteAll loops over write calls. It fails with ENOSPC if a write makes no progress, and otherwise trims the written bytes off the input. Nothing in WriteAll asks for the bytes to reach the disk; only the sync at Commit() does. For a file of many megabytes, whatever the kernel has not yet written back on its own is still waiting at that point, so Commit pays for all of it. I want to tell the kernel, as data arrives, to start writeback for what has piled up. I will keep a running count of bytes written, written_, and a mark, writeback_from_, for where the last hint began. Once the gap reaches kWritebackStep, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. This only starts writeback and does not wait for it, so it does not slow the writer. I do not fsync every step: that would block at each step.

The return value of sync_file_range can be ignored. Any I/O error should come back at the real sync in Commit, and durability still depends on that sync alone. Both counters need declaring in the class, starting at zero. written_ should probably be checked to match the file offset, which means looking at whether WriteAll is the only write path. A test should show that writes which cross several steps still commit with the right contents, and that small files behave as before.